Tests that check for message popups are unreliable depending on test order. The first fixture in a process can miss popups, because the toolkit sets up its own alerts during setup, after the recording begins. Each test should see exactly the popups shown since its own setup, in any order and when run alone.

The fixture holds a RecordingMessageSink by value, so the sink exists when the fixture is constructed, before EditorTest::SetUp runs. In the first fixture of a process, that setup installs the toolkit's alerts. This probably takes over from the sink already in place, so popups go unrecorded and checks like the MIDILearnImg.png one fail only when that test runs first. I will hold the sink in a unique_ptr and create it in SetUp, right after EditorTest::SetUp, with a comment explaining why. TearDown will reset it before EditorTest::TearDown. A fixed install order is better than trying to reinstall the sink from within each test.

Tests reach the sink through a Messages() accessor that returns the popups shown since SetUp. Every messages.Messages() call in the perform, name popup, selector and knob tests has to move to it. Other test files may also use the member and still need a look. Separately, I am renaming AutomatingThePadsAfterThePageWentTouchesNoBlock to AutomatingThePadsFromAnotherThreadAfterThePageWent. The test to pin this down is the perform case that expects exactly one message, run alone as the first test.